When a poster and its receiver run on the same CPU while the bus server runs on another, every post relayed to the receiver is written at once. Each write wakes the receiver, which takes the CPU from the sender at every post, and both sides lose throughput on bursts of posts. A burst of posts to such a receiver should instead reach it in one write and wake it once. The added wait must stay short and bounded. Posts whose sender waits on an acknowledgement must not be delayed. The existing batching of a send's Reply with the receiver's acknowledgement must keep working.

Today DeliverStored hands each relayed frame to the target with EnqueueFrame, or with EnqueueShared when the input buffer is shared. Either way ScheduleFlush runs and Flush calls StartWrite, so each post leaves as soon as the handler that queued it finishes. The only thing that waits now is a send's Reply. Connection::HoldReply appends it and marks m_ReplyHeld. BusInstance keeps m_HeldReplies and arms one m_ReplyTimer for ReplyHold. ReleaseReplies then writes every Reply held since a cutoff or before. That design assumes one kind of held frame and one fixed delay.

The cost comes from CPU placement. The receiver shares a CPU with the sender, and this loop runs elsewhere. Each write therefore makes the receiver runnable on the sender's CPU, and it preempts the sender once per post. If the first post waits briefly, the next posts can join it in the same output buffer, and the receiver is woken once for the whole burst. I need the sender's CPU and the receiver's CPU. YieldToSender already looks up SO_INCOMING_CPU through getsockopt, rate-limited by m_SenderCPUCheck, because the lookup is a system call. I'll move that lookup into a PeerCPU(now) helper so the sender and every target can use it, and rename the fields to m_PeerCPU and m_PeerCPUCheck. OnRead will also tell the Hub, through PeerElsewhere, whether the peer runs on another CPU. What the hub does with that still needs a look.

Rather than adding a second mechanism beside the Reply hold, I'll generalise it. EnqueueHeld(data, size, until) replaces HoldReply and serves both cases. The connection counts m_HeldFrames and keeps m_HoldUntil as the minimum of the deadlines, so the first held frame bounds the wait. Enqueue and EnqueueShared reset m_HeldFrames to 0, so anything queued normally sends the held frames along. Flush returns early while fewer than MaxHeldFrames (16) frames are held and the buffer is under MaxHeldBytes. ReleaseDue(now) replaces ReleaseReply. It writes once the deadline has passed and returns the deadline still awaited, or max(). BusInstance gets NoteHeld plus a timer armed at the earliest deadline. Rearming only for an earlier time cancels the pending wait, whose handler then returns on the error. ReleaseHeld keeps the connections that still hold frames and rearms the timer at the earliest remaining deadline. HoldReply keeps ReplyHold, passes now + ReplyHold as the deadline, and counts the Reply on the bus counters.

A post is held only under all of these conditions. The input is not shared. The relay is not an Ack, and AckRequested is not set. The sender's CPU is known and differs from sched_getcpu(). The target's peer CPU equals the sender's. Holding is skipped when the target is closed, when a relay owns its output (m_Owner), when it is writing, or when unheld bytes are already queued. In those cases EnqueueHeld falls back to EnqueueFrame and returns false. NoteHeld is called only when m_HoldNoted was not already set, so a connection is listed once.

I need to check that frame-out counting for held posts still matches what EnqueueFrame counts. EnqueueHeld goes through Enqueue, not EnqueueFrame. The header comments on the renamed members also need updating.

Tests should pin down the following. A burst of posts to a receiver on the sender's CPU, with the loop elsewhere, arrives in one write. A lone held post leaves no later than PostHold. Sixteen held frames, or MaxHeldBytes, force the write. Posts that request an acknowledgement, and acks themselves, are never held. A Reply still leaves together with the acknowledgement, or alone after ReplyHold. A later hold with an earlier deadline pulls the timer forward.